The payment dialog takes money with more precision than cents: five decimals typed into the cash are cut to four and only then complained about. A barcode scanned while the dialog is open lands in whichever amount or button has the focus and is taken as money or as a press. A negative card amount is refused without sending the operator to the card. Amounts should stop at two decimals, both typed and pasted. A scanner's burst should be refused and undone while a quick typist still gets through. Every refusal should leave the focus on the field at fault.

Today the payment test has a row where typing 0.12345 into edt_Cash ends with the tooManyDecimals message and the edit holding 0.1234, so four decimals survive. That is wrong for a till, where amounts are in yuan and fen. I want the rule to be cents. A key that would make a third decimal is refused with words naming what the text would have become, and it is kept out. A paste carrying a third decimal is refused as it arrives. Parsing in PaymentAmounts moves to a typed-money parse so the same limit holds at confirm. The test rows cover cash, card and the other tender (WeChat). They also cover the awkward case where the point is typed into 12345 after two digits: the refusal there must name "12.345", and the edit must stay at 12345.

The larger need is scanners. A cashier who scans the next item before settling sends a code as keys a few milliseconds apart, then Enter. Digits like 6901002 pass the decimal filter and would become cash. Enter on BtnOk would confirm. The dialog has to see the burst, refuse it with PaymentAmounts::scannedMessage, and put things back as they were before the first key. I judge a burst by time between keys from the app clock, not by content, because a numeric code cannot be told from an amount by its characters. The risk is a fast typist, so one row types 1000.5 at 60 ms a key and expects it taken.

Buttons are the tricky part. The keyboard rules press a focused button on Enter and watch the whole program, so a filter on the edits alone would miss a scan that arrives after focus moves to confirm. The button keys need looking at before those rules, from an application-level filter on BtnOk and btnCancel. The edits also need a guard so a key re-sent through the filter is judged only once.

To drive this, runSteps gains two steps. "pace MS" sets the fixed clock's key pace. "scan TEXT" types the first character at a person's pace, drops to 5 ms for the rest and the Return, then restores FixedClock::PersonsPaceMsecs. The first key comes slowly because the dialog cannot know a burst has begun until the second key. Whatever that first key did must still be undone, and the rows check that: "P200" into empty cash ends at 0 with the focus kept, a code after cash 100 leaves 100, and a scan onto a focused BtnOk leaves the dialog unconfirmed.

Other rows need care so each one tests a single rule. In the stored-value rows, a card of 60 was also above the due of 59.7. I drop it to 55 so only the stored-value limit can refuse. For the negative card, checkAmounts now names the field, card first, so focus lands on edt_Card. I raise the cash to 110 so the cash covers the due with room and nothing else can refuse, and the expected focus becomes edt_Card. The bank-card row types 60.00 so the message shows "60.00". That proves the dialog's own check fired and not the posting's, which would print "60".

One more behaviour gets pinned down. After the WeChat above-what-is-left message, the amount is selected as the card's already is, so keys 7.55 replace 30. The test should assert the refusal text, the resulting totals, the enough/short state and the focused control for each row.